In the pipe command, each stage gets the previous stage's result pasted as raw text after the stage's command name, and then the whole thing is evaluated. A result holding brackets, dollar signs or braces therefore runs as script, and spaces split it unpredictably. The previous result should arrive as plain data, with each of its list elements passed as exactly one word and nothing in it executed.

Today oxlinCommandPipe builds each stage's command by concatenating the stage's first word, a space, and interp->result verbatim, then the remaining words of the stage. It trims trailing spaces and hands the text to oxlinEval. Because the result is spliced in unquoted, the evaluator substitutes "[...]" and "$x", treats braces as grouping, and re-splits on whitespace. So a result like "[exit]" executes. The fix is to split the result with oxlinSplitList and append each element through the new oxlinAppendLiteralWord helper in listtext, which the after and call commands now also use. That helper writes a word bare, braced, or backslash-quoted in double quotes so nothing in it runs; bare and braced words read back unchanged, and a quoted one keeps its backslashes. I don't want to brace the whole result myself, because unbalanced braces or a trailing backslash would break that, and the pipe should see the elements, not one lump.

The items array has to be freed with strarrayfree, guarding a negative count. An empty result now adds no words at all, so the old trailing-space trim is no longer needed and goes. A pipe test should check that a result containing "[exit]" or "$x" passes through as text, and that a multi-element result keeps its element count.